The string utilities module keeps its own copies of general helpers: ANSI and ASCII case mapping, SameText and CompareText, the runtime-style Trim, path joining, and integer and float parsing. These now belong in the shared base layer, and having two definitions invites drift and makes it unclear which one callers get. I want a single definition of each helper. Code that includes the utilities header should keep compiling and behaving as before. The module's own functions, such as Capitalize, StrToIntDef0 and HexDigitValue, should give the same results and raise the same errors as they do now.

This file currently defines its own Windows-1252 lower and upper tables (kLowerAnsi, kUpperAnsi), which it applies through MapBytes. It also has ASCII folding, SameText and CompareText, and a Trim that strips bytes up to the space. JoinWithSep and JoinPath live here too. For numbers it has a private ParseInt that accepts leading blanks, a sign, and decimal or "$"/"x"/"0x" hex digits, and it builds StrToInt and TryStrToInt on top of that, with TryStrToFloat and StrToFloat parsing floats on their own. None of these are specific to this module. The shared layer now provides them through base/AnsiText.h, base/AsciiText.h, base/Numbers.h and base/Exceptions.h. If both copies stay, they end up as two overload sets with the same signatures in namespace sw, and at best that is an ambiguity waiting to happen.

My plan is to delete these definitions and their declarations here, and to have the header include the base headers so existing callers still see the same names. I also want to switch the AsciiText include from runtime/ to base/. I could leave thin forwarding wrappers in this file instead, but they would only duplicate the signatures the base headers already declare in the same namespace. Including the headers is the cleaner way to keep the surface intact.

Some code in this file still leans on what I am removing. Capitalize indexes kUpperAnsi directly, and StrToIntTrim and StrToIntDef0 call Trim. StrToIntDef0 used to call ParseInt, so it should now call TryStrToInt. That keeps its behaviour only if the base TryStrToInt has the same grammar and the same overflow limits: decimal capped at 0x80000000 with the positive case capped at 0x7FFFFFFF, and hex allowed up to 0xFFFFFFFF with wraparound. I need to check that in base/Numbers. I also need to confirm that kUpperAnsi is really visible from base/AnsiText.h under that name, because otherwise Capitalize stops compiling. With the private ParseInt and MapBytes gone, the charconv include and some of the array helpers may become unused; the kIdentity table stays because MatchMask uses it.

HexDigitValue currently repeats the three range checks itself. I want it to ask the base HexDigit helper, which I expect to return a negative value for a non-hex character, and keep throwing EQStringsError with SNotHexDigit otherwise. The exact-negative convention needs verifying, because if HexDigit signals failure some other way, the guard is wrong.

The header still has the comment about joining with the platform separator. Once JoinPath is gone, that comment sits above JoinWithDot, and it is probably worth cleaning up. The header also gains the platform/FileSystem.h include, since path joining now comes from elsewhere. Callers of JoinPath and JoinWithSep should still resolve through whichever base header declares them, but that needs checking.

Tests should pin down the observable behaviour through this header. StrToIntDef0 should give 255 for " $FF ", 0 for "12a", and -2147483648 for "-2147483648". StrToIntTrim should give 0 for an all-blank string. HexDigitValue should give 10 for both 'a' and 'A' and raise EQStringsError for 'g'. Capitalize should turn "àb" into "Àb" and leave "ß" unchanged. I also want one call each to Trim, SameText, LowerAnsi and StrToFloat through this header, to prove the names still resolve without ambiguity.